The information badge on the calculator window can only be opened with a mouse click. Screen readers give it a name and a description, but do not present it as a control that can be pressed, and invoking it through accessibility does nothing. Keyboard users cannot reach it: Tab stops at Clear. The badge should be a proper button. Tab should move from Clear onto it, and it should visibly show that it has keyboard focus. Space or Return should open the information window active, without a beep. An assistive-technology "press" should open the window too.

Today the badge is a platform::Canvas named "Canvas1". Its accessible interface reports a non-empty Name and a Description that mentions "information" and "formula", and the tests check both. Only a mouse click opens Qwindow, and the click test shows the window comes up active. I expect the canvas has no focus policy, so the tab chain ends at ClearBtn. Its accessible role is probably a generic graphic or client role with no action interface, so a screen reader sees a label rather than something it can activate.

What's needed is that the canvas accepts Tab focus after ClearBtn and draws a focus indicator when focused. It should handle Space and Return by running the same path as a click. Its accessible interface should report QAccessible::Button and expose an action interface whose pressAction does the same thing. Routing all three inputs through the existing click handler matters. Then the "click again shows the same window" behaviour and the active-window guarantee hold for keyboard and accessibility as well, with no second code path that could drift. The key handler must accept the event so the dialog doesn't fall through to its default button or beep. Return is the risky one, since a dialog normally treats it as "activate default".

Tests need to pin this down. In the accessibility test, the role must be Button, and calling doAction(pressAction()) must create Qwindow. A data-driven keyboard test takes Space and Return. It clicks field A, then tabs through BFld, ABFld, CalcBtn, ClearBtn, Canvas1, checking focusName each step. It compares the badge's grab before and after to prove a visible focus cue. Then it presses the key and expects the window to exist, come up active, and make zero beeps.